Two gaps remain in how output is protected today. When a destination sits in a folder the user cannot add files to, it is still overwritten in place, so an interrupted run leaves it half-written. Separately, the front ends clean up only on some fatal signals; SIGHUP, SIGQUIT, SIGPIPE or SIGXFSZ can leave temporary or unfinished files behind. Such destinations should be refused, and every signal that ends the program should clean up first.

Right now OutputFile::open falls back to writing directly over a writable existing file when making the temporary file beside it fails with EACCES and the file is being replaced. That path loses the guarantee the class comment promises. I'm making every such failure go to fail(), so the file is refused whatever its own permissions, and updating the header comment to say so. Signal handling is also duplicated and uneven. One front end catches six signals, the temporary-file cleanup catches only SIGTERM and SIGINT, and the engine child catches only SIGTERM.

I'll add catchEndingSignals next to removeUnfinishedOutputs and have all three call it. It installs one handler for the six ending signals and leaves any signal that is already ignored as it is, which respects whoever started us, for example nohup. The front end that wants typed keys ignored in the background still re-arms SIGINT and SIGQUIT itself, using SA_SIGINFO. The cleanup test should gain a SIGHUP case.